The source is out of step with the project's formatting style. Include lists are not in alphabetical order, continuation lines of wrapped initialiser lists are aligned to the opening brace, and trailing comments carry two spaces before the slashes. The code should match the style a formatter would produce, so diffs stay clean.

In the localization commands file, the include of "gui/common/menu_entries.h" sits after the main_window header instead of in alphabetical place among the gui includes. The braced return in LocalizationCommands::state() wraps its second line aligned under the opening brace rather than with a plain indent. The test files show the same drift: unsorted Qt and project includes, two spaces before trailing comments, and lambda arguments aligned to the open parenthesis. It looks like the code was written by hand before the formatter settings were applied, or under different ones.

Each fix here is whitespace or ordering only. Moving an include within its own block should not change behaviour, as long as none of these headers relies on being included after another, which probably holds. Reflowing the initialiser does not change which values go into LocalizationMenu or their order. I will run the formatter across the whole project rather than edit by hand, so every file ends up consistent. The existing tests should still build and pass once they are reformatted too, which is consistent with nothing besides layout having moved.